Drawing a script's text on the page is slow when a script repeats the same strings, or when the whole page is drawn again, because every string is laid out from scratch each time. The text should be shaped once per font and reused. The result still has to match QPainter::drawText pixel for pixel. That includes fallback fonts for scripts the face lacks, Arabic joining, right-to-left order, combining marks, ligatures and tabs, so that pages look exactly as they did before.

Today drawScriptText probably hands each string to QPainter (or an equivalent layout) on every call, so a page drawn again reshapes everything. I mean to keep shaped results in the page's TextCache. The cache is keyed first by font, then by string. Each entry is a ShapedText holding its glyph runs from a QTextLayout with no wrapping, its ascent, and a width that is worked out lazily.

The cache is cleared in two cases. One is when kMaxShapedTexts entries have piled up. The other is when the application's font database changes, which fontGeneration counts through fontDatabaseChanged, because a fallback may then resolve to a different font. I prefer a QTextLayout with a single NoWrap line over building glyphs by hand, since it shapes text the way QPainter::drawText does, so fallback and bidi behave the same. Drawing the kept runs must still put the baseline at y plus ascent, where ascent comes from the line.

The test that matters compares pixels against a plain QPainter::drawText at the same baseline. It should cover two faces and several pixel sizes, with bold at one size and italic at another. It should also cover text with Latin ligature candidates, combining accents and a tab; Hebrew and Arabic mixed with Latin; and CJK. Each string is drawn twice on the same canvas, the second time straight from the cache, and one position sits at negative x so that clipping at the left edge is exercised. Both drawings have to equal the reference exactly.